The file layer reports failures through its own `GetLastFileError`, backed by a thread-local value inside the file code. Meanwhile the GDI calls leave no reason at all when they fail. Callers have to know which group a call belongs to before they can ask why it failed. The failure reason should come from the single Win32-style `GetLastError`, per thread, for every group, as real Windows code expects.

Today this header declares `GetLastFileError` and defines its own `ERROR_*` codes (`ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE`, `ERROR_NEGATIVE_SEEK` and so on). The implementation keeps a `thread_local DWORD g_lastError`. It writes that value in `Fail`, `FailBool`, `SetFilePointer`, `GetFileSize` and `GetCurrentDirectoryA`, and it clears it to 0 on success. That works for files, but it is a per-group silo. GDI now needs to report `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER`, `ERROR_BUSY`, `ERROR_INSUFFICIENT_BUFFER` and `ERROR_NOT_ENOUGH_MEMORY`. Copying the constants into a second header would collide with the file header's defines, and another private getter would repeat the same split. So I move the error values and the per-thread storage into a shared `platform/kernel/last_error.h` with `SetLastError`/`GetLastError`. I include it here so existing users of this header still see the `ERROR_*` values, and I delete `GetLastFileError` and its declaration.

On the file side every `g_lastError =` becomes `SetLastError(...)`, and success paths set `ERROR_SUCCESS`. That matters because `INVALID_SET_FILE_POINTER` and `INVALID_FILE_SIZE` are valid low words when there is a high part. Any remaining callers of `GetLastFileError` still need a look and must switch to `GetLastError`. Tests should pin that a failed `CreateFileA` on a missing path gives `ERROR_FILE_NOT_FOUND` through `GetLastError`. They should also check that a successful `SetFilePointer` and `GetFileSize` reset the value to `ERROR_SUCCESS`, and that the value stays per thread.